Whenever I pass --rotate, --flip or --invert, the command line loads the whole picture as 24-bit pixels before it classifies it. A small file can declare a very large picture, so the memory this takes is far more than the work needs. I want the transforms to act on the classed picture instead, so that a transformed run holds little more than an untransformed one. The output must stay byte-for-byte what the window's buttons produce in the same order, at every threshold, including thresholds that are out of range or not numbers.

Right now NeedsPixels is true whenever options.Transforms is not empty or a picture is being saved. Either case sends the run down the pixel path. That path loads a full TBitmap24, applies each TTransform to it with ApplyTransform, and only then classifies it. ReadClassesOnce, the streaming class reader, is only used when there are no transforms at all. For a BMP whose header declares 16384 by 16384 one-bit pixels, that is 2^28 pixels at three bytes each, all held just to be turned or flipped. The classes need a fraction of that.

The fix is to let only --save-picture need pixels and to move the transforms onto the classes. Turns and flips do not care what a cell holds, so they can run on a TClassedPicture through TurnedQuarter and Flipped, in the order the options give. Each step makes a new shared picture and lets the old one go, so at most two are held at once. An invert commutes with turns and flips, so I can pull all the inverts to the front. An even number of them cancels out. An odd number means the picture is classified under the inverted threshold rule from the start.

I could instead just negate the plain classes, but the inverted picture's classes are not simply the plain ones negated. A pixel can land differently once it is inverted. So the classifier itself has to take the rule: TPixelClassifier gets a threshold and a TThresholdRule, and RuleAfter counts the inverts to choose it. I could also keep pixels and transform them row by row, but a quarter turn needs every row before it can write any, so that gains nothing.

Some details have to hold. With no transforms, the rows should still stream in while the run starts, as they do today. With transforms, every row must be read first, so I wait on the rows and drop the reader before turning. The pitches come from ComputeScale on the loaded width, height and resolution field, taken before any turn. That matches how the window scales its picture, though I should confirm the window does the same after a rotate. Thresholds outside 1 to 255, and one that is no number, must behave exactly as the window treats its threshold text. The check path also changes: the back-plot becomes a TBackplot with a byte per cell that hands out rows for the PNG writer, instead of a full TBitmap24.

The first test builds a picture of random colours, with every channel spread from 0 to 255, so each threshold splits the pixels and the inverted classes really differ from the plain ones. It sweeps thresholds "0", "1", "2", "128", "254", "255", "256", "-3" and "x" against the button orders "i", "ri", "iif" and "irf". For each, it compares the CLI output with Generated on a WindowJob given the same buttons and ThresholdText. Those orders cover a single invert, an invert after a turn, two inverts that cancel, and an invert mixed with a turn and a flip.

The second test writes a 62-byte, one-bit BMP header that declares 16384 by 16384 pixels and holds no data. It runs it with rotate, flip, invert and --verify. The missing rows read black, so inverted they are white, and the expected program is the one made from a picture of that size full of TPixelClass::Free cells. It uses the same pitches from ComputeScale at 300 dpi and a threshold of 128. If the run succeeds and the bytes match, the transform path is working on classes and never builds the full 24-bit picture.